When a reply from the panel fails its frame check, the frame-parsing code refuses it with a finished English sentence such as "length byte 0, expected 10." or "checksum byte 0xF5, expected 0xF6.". Callers can only pass that sentence along. They cannot tell which part of the frame was wrong, and the wording is fixed deep in the byte layer. A refusal should instead report which part failed, the value found and the value expected. The wording should then come from the transfer-text layer, and tests should check the facts of the refusal, not its phrasing.

Today `parseReply` returns a `Result<Reply>`, and every refusal is a formatted string. The size check gives "%1 bytes, expected %2.". The address check gives "address byte %1, expected %2.". The length check gives "length byte %1, expected %2.". The checksum check formats both bytes through `hexByte`, which is why the frames source includes `comm/ImageText.h`. The refusals test in this file compares `r.error().message` with literal strings, and an empty string means the reply was taken. So the test pins down wording rather than behaviour. The size refusal has no case at all.

The root problem is that the frame layer is doing presentation. I want the refusal to carry data: the part that failed (size, address, length or checksum), the byte or size found, and the value expected. I'll add a small struct for this, with an enum for the part, two ints and a defaulted `operator==`. `parseReply` will return `std::variant<Reply, FrameProblem>`. I could keep `Result` and put a code next to the message, but then the frame layer would still carry text nobody should rely on. I could also make `Result` generic over its error type, but that reaches well beyond this file. The variant keeps the header free of `model/Result.h`, and the frames source no longer needs `ImageText.h` for `hexByte`.

The checks keep their order: size first, then address (only with addressing), then length, then checksum (only when `checkChecksum` is on). Only the first failure is reported, and I'll say so in the header comment. For a size refusal, found and expected are byte counts rather than byte values, and the comment should make that clear. The checksum's expected value comes from `checksum(...)`, which probably returns a byte type, so it needs to fit into the int field. The found value is `byteAt` of the last byte. Turning 0xF5 back into hex for display becomes the text layer's job. The test comment will point to `comm/TransferText.h` for that wording, though how it phrases each part still needs a look.

Other callers have to follow. The simulated-port test currently uses `Result`'s bool conversion and `->words`, so it moves to `std::holds_alternative` and `std::get`. The exchange code that consumes replies probably turns a refusal into its transfer result. It needs to keep the structured problem or render it through the text layer, and I should check it. The "reads status bytes and words" helper in this file also switches to `holds_alternative`. It loses the streamed error message on failure, which I can accept in a helper that only expects success.

In the refusals table, the expectation column becomes an `std::optional` of the problem type, empty when the reply is taken. The check compares `get_if` on the result, wrapped in an optional or `nullopt`, against that column. The existing cases carry over with the same numbers. Stray zeros gives length 0 vs 10. A read-reply length gives 10 vs 5. The other address gives 7 vs 1. A checksum one off gives 0xF5 vs 0xF6. The address counting in the checksum gives 0xFD vs 0xFC. With the checksum unchecked, length is still checked and gives 11 vs 10.

I'll add a case for the gap the old table left: a write reply one byte short (nine bytes) must be refused as a size problem, 9 found and 10 expected, before any other check looks at the bytes. Because the struct has defaulted equality, these comparisons check part, found and expected exactly. A wrong part with the right numbers will fail just as a wrong number does.